Several game systems (time and weather, quests, seats, trash, spawn rate, mail box, second floor) each carry their own copy of the "current instance" bookkeeping: a static pointer, set in the constructor and on start, and cleared in the destructor. The copies are easy to get subtly wrong, and they differ on whether a merely constructed object counts as current. I want one shared way to express "the system others reach". The time and weather cycle should use it, and should become reachable only once it has actually started. Copies must not take over until they start, and a destroyed cycle must not stay reachable.

Today TimeAndWeatherSystem keeps a private static `instance`. The default constructor assigns it, `Initialise` assigns it again, and the destructor nulls it only if it still points at `this`. The copy constructor leaves it alone, so a clone does not take over, which matches the header comment about the cycle "made or started last". The same pattern is repeated almost line for line in QuestSystem and the other controllers. Because the constructor sets it, an object that is built but never started, such as an inspector prototype or a clone template, can briefly become what everyone reaches.

I plan to move the bookkeeping into a CRTP base, `CurrentInstance<T>`, that each system inherits. `Initialise` calls `BecomeCurrent()`, and the base's destructor probably handles "clear if it is me". With that, the hand-written destructor and the static member can go. The constructor stops claiming the slot, so only a started cycle is current. The copy constructor must pass `other` to the base explicitly alongside Script, DaylightSource and TintedSprites. Presumably the base copy does not make the copy current, which keeps the "a copy takes over only when it starts" rule. In the header I need a `using` for `Instance`, because the class also inherits from DaylightSource and TintedSprites. If those ever expose their own `Instance`, the name would be ambiguous, and the cycle's accessor is the one callers mean.

Callers that used `TimeAndWeatherSystem::Instance()` keep working through the `using` declaration. Code that read the static member directly, as QuestEvents does with `QuestSystem::instance`, has to switch to `Instance()`, and every other system adopting the base needs the same check. Tests should pin down several behaviours. A freshly constructed cycle is not reachable. After `Initialise`, `Instance()` returns it. A copy does not replace the current cycle until it is initialised. Destroying the current cycle leaves `Instance()` null, while destroying a non-current one leaves the current one in place.